Guarded, UniqueHandle and the CP1251 conversion sit under "text" even though they are general-purpose. Rendering, window procedures, clipboard access, codecs and failure logging have nothing to do with text handling. They should live in a general foundational place so the dependency graph reflects what they really are.

In this render file, RenderTreeWithout calls root.Paint inside text::Guarded, and the include is "text/Guarded.h". The call is there so one broken control cannot stop the whole window from painting. The helper is plainly not about text. It wraps paint handlers, window procedures, modal runs, TIFF and JPEG XR write callbacks, and log appends. UniqueHandle and the CP1251 converter are also general tools. Leaving them under text makes graphics and UI code look as if they depend on text handling. I will move them into a base namespace and directory rather than adding forwarding headers. Shims would keep the misleading path alive, and a clean rename lets the compiler find every caller.

Here the fix is just the include path and base::Guarded in place of text::Guarded. The fallback-value overloads used elsewhere, like Guarded(false, ...) or Guarded(ModalResult::Cancel, ...), must keep the same signatures. The sweep has to cover every user: FormWindow, MessageBox, OwnedWindow, the clipboard, Form, the canvas components, the TIFF and JPEG XR codecs, and the failure log. Include order should stay sorted. The build system probably needs the files moved between libraries, which I still need to check. No behaviour changes, so the existing tests, once renamed, should still show exceptions swallowed and fallbacks returned.